The renderer tests can only build meshes as two-triangle quads, so nothing checks how a mesh with other triangles renders. In particular, nothing checks a triangle lying wholly behind the camera at the start of a mesh. Such a triangle should simply be passed over, and the triangles after it should still fill the image. A test should cover this.

The test helper AddQuad hard-codes four corners, four texture coordinates and the triangles (0, 1, 2) and (0, 2, 3). The floor test therefore only covers triangles that straddle the eye, where the part behind is clipped. It never covers a triangle that is entirely behind the eye. It also never covers such a triangle coming first, before triangles that are visible. If skipping it were mishandled, for example by ending the pass instead of moving on, the floor would probably go missing. The existing test would not notice.

I will add a general AddMesh to the helper. It takes a list of corners, per-corner (u, v) values and explicit KvTriangle entries. AddQuad becomes a thin call to it, and its uv default becomes a vector of vectors. The floor test then builds a mesh with a fifth corner at (0, 5, 10), behind an eye at (0, 1, 0) looking toward -z. The triangle (0, 1, 4) comes first, followed by the two floor triangles. The expectation stays the same: every pixel below the horizon shows floor. Corners 0 and 1 are shared with the tilted triangle, and ComputeNormals may blend its normal into theirs. I still need to check that the colour check tolerates this.